The trivial property accessors on the face recogniser and the image-processing grid (width, height, face count, thresholds, last scores and the like) are only declared in the headers, and their one-line bodies sit in the implementation files. That makes hot getters opaque to callers in other files and scatters the class's simple state access away from its declaration. They should be defined where they are declared, with behaviour unchanged.

Right now ClassFaceRecogniser declares imageWidth, imageHeight and NoOfFaces with their setters on single lines in the header, and lastScores as a noexcept const reference getter. Their bodies live in the source file. Each getter just returns the matching member. Each setter stores the value and also clears renewed_, so the recogniser knows its derived data is stale. classImageProcessing follows the same pattern for width, height, TraceEdgesThresh, minEdgeLength, edgesWidth, edgesHeight, processType and EdgeThreshold. Those setters only assign. Nothing here is wrong in behaviour. The bodies simply cannot be inlined at call sites in other translation units, and a reader has to jump files to see that these are plain fields.

I'll move each body into the class definition so the functions become implicitly inline. I also have to delete the out-of-line definitions, or they would be redefinitions. The detail that matters is keeping renewed_ = false in the recogniser setters. Dropping it would silently skip a rebuild, so I'll copy the bodies exactly. The file comment that lists "the public variables" among that source file's contents needs trimming too. No new tests are needed, but the existing ones should still confirm that changing a dimension or the face count forces renewal before the next Identify.